Each count (grains, runs, warm-up) is bounded, but the grand total over a series (sides × runs × (grains + warm-up)) can still overflow a 64-bit integer. Such a series should be rejected up front with a clear usage error. The smallest lattice side should have one authoritative definition, not a copy here.

Right now Options carries MIN_SIDE = 2, MAX_SIDE and MAX_COUNT = 10^15. The comment on MAX_COUNT says sums stay far from overflow, and that is only true of one count taken alone. The total that Series::Settings::totalGrains computes for progress multiplies sides by runs by (grains + warm-up). With MAX_RUNS at 10^6 and counts up to 10^15, that product can exceed int64. So I am changing totalGrains to report overflow through a bool. parse() then raises a UsageError when it fails, and the MAX_COUNT comment should point to that check. The report also prints grains asked for as grainsPerRun × runs. A merged series can push that past int64, so it needs an exact wide product.

The minimum side really belongs to the lattice. I am dropping MIN_SIDE from Options and pointing --size and the --merge reader at Lattice::MIN_SIDE instead. The comment next to MAX_SIDE will say where the lower bound lives. Tests should cover a --size just below Lattice::MIN_SIDE, and an option set whose total grains overflow while each count stays within its bound.